Several places that write the program's XML files (the backup file list, the comparison manifest, patch info) each have their own copy of the code that turns a document into file bytes. They should all produce the same UTF-8, 2-space-indented bytes from one shared routine, so the output cannot drift between writers.

Today SaveXmlFile saves the document into a wxMemoryOutputStream with indent 2, sizes a std::string from GetLength, and copies into it only when it is non-empty. It then runs its control-character check and writes the file. The other writers repeat the stream-and-copy steps with small differences: DocumentBytes and PatchInfo::ToBytes resize from GetSize, and SaveManifestFile builds a new string. None of those three checks for an empty result before copying. I want one routine that all four rely on.

I will lift the first half of SaveXmlFile into XmlDocumentBytes, which is declared in the XmlFile header (that header now needs <string>). It assigns into the caller's string, so it works on a reused buffer, and it keeps the empty-buffer guard. SaveXmlFile calls it and keeps its control-character check and its atomic write unchanged. The three callers replace their copies with this call and include the header. A test should check that it returns false when Save fails, that a fresh call replaces old contents of the string, and that its bytes are exactly what SaveXmlFile writes.